When the deepest soil profile is shallower than one length increment, there is no sublayer. The run then stops with an internal table-index error and gives no useful message. It should stop with a clear input error that points at record 7 of the input file. No plot output should be written.

Today CheckSublayerCount takes n from SublayerCount(state). It only checks n against kMaxSublayers, so a count of zero passes. The walks along the pile then read sublayer 0. I believe the cause is that the count comes from the deepest profile depth divided by the increment. With a 10 ft increment and a 5 ft profile it rounds down to nothing. I'd rather catch this in CheckSublayerCount itself than in the record-7 reader, because the count depends on both record 5 and record 7. This check already owns the sublayer limit. It should throw InputError with the trimmed input file name. The message says the deepest profile depth is shallower than one length increment and that there is no sublayer. The check must be n < 1, so exactly one sublayer still runs.

The test uses a 1 ft pile, a 10 ft increment and a profile to 5 ft. It pins down exit status 1 and that the error text starts with "quarn: input error: in.dat: record 7: the deepest soil profile 5". It also checks that plot.plt stays empty. Nearby, the record readers gain a small Number formatter, which I can reuse for the increment message.